The scanner judges a ROM correct when its size and CRC-32 match. A different file can still match both. Users want an opt-in setting to also compare the SHA-1 that MAME's lists give. It should be offered in the scanner's options dialog and accepted on the command line.

This file ties the scanner dialog's checkboxes to SettingsRecord fields. It does that through the Bindings table and the ScannerControlTexts table, which holds each control's label and tooltip. The record is gaining a checkSha1 flag, and the scan reads it before hashing a ROM whose CRC already matches. So the dialog needs a kCheckSha1Box entry in both tables. Without one, the option could only be set from the command line with --hash sha1. Adding it to the generic binding table, rather than handling the box separately, keeps loading and saving consistent with the other boxes. The box's ID constant and its place in the dialog layout live elsewhere and still need a look.

The label needs an accelerator. I pick &1, which I must check does not collide with another control's accelerator on the same page. The tooltip should warn that every file gets read, because that is the cost of turning the check on. A test should pin down that toggling the box round-trips into settings.checkSha1.